The text helpers, including the marker search, the multi-pair replace and the handling of the "#引号" quote placeholder, still assume GBK text. Their tests have to convert every literal through the code page before comparing. Pages and patterns should now be handled as UTF-8 throughout. The helpers must work directly on UTF-8 and must never start a match in the middle of a multi-byte character. The quote placeholder must be recognised as the UTF-8 characters "引号" and not as their GBK bytes. Without this, markers and replacements can land inside characters or miss the placeholder entirely.

Today the helper tests rely on a small `Gbk` function that calls `Utf8ToGbkText` from text/codepage.h. Every Chinese literal passes through it: the subject, the markers and the expected result. The boundary cases are written in GBK terms. A lead byte 0x81 followed by "[" or "b" forms one double-byte character, so `TextBetween` and `ReplaceMany` must not treat that trailing ASCII byte as the start of a marker. The whole suite is built on the idea that the text in memory is code page 936.

I am moving the text model to UTF-8, and the GBK trail-byte concern stops applying. In UTF-8 no ASCII byte ever appears inside a multi-byte sequence, so "\x81[" can no longer hide a "[". The equivalent risk is a marker that begins with a continuation byte. 啊 is E5 95 8A, so a search for "\x8A[" in "啊[ab]\x8A[cd]" could wrongly match the 8A at the end of 啊 followed by "[". The correct answer is the stray 8A later on, which gives "cd". In the same way, replacing "\x8A" in "啊\x8A" has to yield "啊x" and leave 啊 untouched. These cases replace the old `NeverOnTrailByte` cases, and I am naming them `NeverInsideCharacter`.

The quote placeholder needs its own test. One option is to keep accepting the GBK form as well, but a UTF-8 string can contain the bytes D2 FD BA C5 as stray malformed bytes, and treating them as a placeholder would be ambiguous. So I match only the UTF-8 characters. "#引号a#引号#引" becomes "\"a\"#引": each full placeholder turns into a quote, and the incomplete "#引" at the end stays as it is. The raw GBK byte sequence after "#" passes through unchanged. The `QuotePlaceholder` case in `TextBetween` now uses "#引号juxauthor#引号>" written directly as UTF-8.

The malformed-input rules come from the shared boundary logic. A stray continuation byte, 0xFF, an overlong form, an encoded surrogate or a cut sequence each counts as one character. That way a broken page never hides the ASCII markers that follow it. Case folding stays limited to ASCII. "<TITLE>" still finds "<title>" when case is ignored and fails when it is not, and "<br>" still replaces "<Br>" in "湖<Br>山". The program's real marker pairs, such as the music title line with its "\r" sensitivity, the juxauthor span, the User-Agent header and the host part of an address, are now plain UTF-8 literals. Their expected results stay the same apart from dropping the conversion.

Beyond this file, the character-boundary tests and the find/replace tests drop their GBK byte constants in favour of UTF-8 characters such as 中, the ideographic space E3 80 80 and full-width letters. The regex tests stop converting matches back with `GbkToUtf8` and include text/utf8_check.h. Any remaining production callers that convert with `Utf8ToGbkText` before calling these helpers still need a look, because they would now feed the helpers the wrong encoding.

The tests should pin down several things. Markers and replacements never begin inside a well-formed UTF-8 sequence, but they do match a stray byte with the same value. Chinese markers work on raw UTF-8. ASCII case folding is unchanged. The placeholder resolves only in its UTF-8 form, and a partial placeholder is left alone.